The inline-expansion tests dump a function's trees and compare them with expected text. The dumps today reflect whatever data-flow and register work runs after expansion, not just what expansion produced. That makes the expectations fragile: a change in an unrelated later pass can break tests that only mean to check how calls are expanded. The tests should see the trees exactly as expansion leaves them, with no data flow and no register assignment, and their expected text should match that.

Every case goes through `dumpmain`. It wraps the body in a fixed function `m`, prepends the declarations in `kFunctions`, and appends `-c99` to the caller's options before calling `parsedump`. Nothing else constrains the pipeline, so the dump includes the effect of every pass after expansion. What I want to pin down is expansion itself: argument substitution, the `.temp_N.` temporaries, the `.return_N.` labels and gotos, and the `?:` rewrite into an if. The fix belongs in `dumpmain`. Adding `-ns` (no data flow) and `-a2` (no registers) there covers every case at once, instead of repeating the flags in each case's option list.

I add the three options together at the end of the vector. Caller options such as `-nc` still come first and are kept. I should check that none of the per-case options conflicts with or is overridden by the fixed ones now placed after them.

With the later passes off, the expected dumps have to change. The locals `a` and `.temp_1.` are expected to carry the 0x040000 bit in their flags: 0x010006 becomes 0x050006, 0x000006 becomes 0x040006, and 0x000004 becomes 0x040004. I believe this bit is normally cleared or left unset once data flow or register assignment runs, but I still need to confirm what sets it. The tree text itself should not move: the assignments to `.temp_1.`, the call to `h`, and the goto with `y = 7` stay as they are. The tests should pin the expanded trees and the local flags under these fixed options. That way a future change in data flow or register allocation no longer touches them.